The archive manager still depends directly on the game's graphics, sound and shell code, and it builds borrowed music streams with a hard-wired helper. Resource decoding should be pluggable, so the archive layer stands on its own. A music entry should still read its bytes in place from the mapped music archive, but through whichever registered loader handles that kind.

Today CMrfMgr::DecodeEntry calls MakeBorrowedMusic for music entries, which ties the manager to the MP3 and sound types. Everything else already goes through CResourceLoaderList::Load, which picks a loader by kind mask. I want borrowing to take the same route. I'll give CResourceLoader a virtual hook that takes the data pointer and size and returns null by default. Loaders for formats that can be used as stored override it. The list gets a matching method that walks the loaders in order, skips any whose mask shares no bit with the kind, and returns the first non-null result. A decompression flag isn't needed because the bytes are used exactly as stored.

The borrowed resource points into mapped memory, so the existing guard in DecodeEntry stays: only the music archive, which stays mapped until Close, may supply it. The MP3 loader will need to override the new hook, probably wherever the game registers its loaders now that Open calls a filler. A test should pin down three things. With no overriding loader, Borrow returns null. Mask filtering skips non-matching loaders. The first loader that returns a resource wins.